When the screensaver is started with a host window handle, the handle text has to be read the way the classic C decimal reader does it. That means leading white space and a sign are allowed, reading stops at the first non-digit, input with no digits gives 0, and out-of-range values clamp to the 64-bit limits. Today a handle with trailing junk or an oversized value may not come out as expected, which can break preview or settings embedding.

The start-up path reads a host window handle from the command line. I have not yet checked how that text is converted now. If it goes through Qt's whole-string conversion, which I suspect, then input like "12ab3" or "-9x1" is rejected outright and yields 0 instead of the leading number. An oversized value would also fail instead of saturating. Launchers may pass handles with extra characters, so I want one small function, ReadHandleArgument, taking a QStringView and returning qint64. It accumulates the value itself with overflow checks rather than relying on a library routine whose whitespace and error handling I'd have to second-guess. The start-up code that parses the handle then calls it.

The edge cases are the ones I care about. Leading spaces and tabs are skipped. A single '+' or '-' is accepted, but white space after the sign means no digits, so "- 5" gives 0. Empty or non-numeric input gives 0. A value past 64 bits clamps to the maximum. The exact minimum, -9223372036854775808, must come out without tripping the overflow guard. A table-driven test pins all of these, and each row's input goes into the failure message.